Entry texts in item descriptions, such as a skill named by its text rather than its number, are looked up by reading the list files from the catalogue folder again for each description. The lists the rest of the program uses are set up elsewhere, so a description can resolve against different rows than the attribute window offers. When a list file found beside the catalogue cannot be used, the reason is lost. Descriptions should resolve entry texts against the skill lists in use, and an attribute that names an entry from an unusable list should report why that file was refused.

Today ReadItemDescription reads the file and hands the text to ParseItemDescriptionText. That function refuses duplicate keys and then calls ParseItemDescription, which builds a CatalogueSource from the locator and the codes the attributes ask for. That CatalogueSource also serves the list files. It searches `skills/` and each catalogue folder for skills.txt, skill_tabs.txt and times_of_day.txt, splits the rows itself, and fails with "entry texts need … in the catalogue folder or its skills/ folder" when a file is missing. This is a second loading path beside whatever decides the lists the program actually uses.

CatalogueSource is changing so that ListRows takes a SkillList, returns a span over the lists in use, and reports a list's trouble from a set of list errors given at construction. For descriptions to carry those errors, they have to come in from the top. I add a `const SkillListErrors&` parameter to ReadItemDescription, ParseItemDescriptionText and ParseItemDescription and pass it down to the CatalogueSource built for the attributes array. The constructor's default of `{}` keeps other callers compiling. These three entry points have no default, though, so their declarations and every caller need updating, and I still need to look at where those callers get the errors. Threading the errors through is better than having the parser look up the list files on its own again, because a second lookup would bring back exactly the drift this fixes.

The include of "io/atomic_file.h" becomes "io/file_reading.h". The read that fills `file->bytes` probably lives there now, and the other files making the same switch suggest so. Nothing else in how the file is read or parsed should move.

Tests should check several things. A text entry should resolve against the rows in use when no list file sits beside the catalogue, so the old "entry texts need" failure is gone. When a list has an error, an attribute naming one of its entries by text should fail with `attributes[i]`, its key and that error. A text missing from a list should still give "no entry of skills.txt reads …". Numeric indices should probably be unaffected by a list error, but that is worth pinning down.